Planning all users of an installation cannot be stopped once it starts. Reading PMAIL.USR, listing the root's folders and building the user rows all run to the end, even after the user cancels. A large list or root keeps the caller waiting, so planning should honour a cancel request.

Today ReadUserList opens the list and reads it in kPiece-sized chunks until ReadAt returns nothing. PlanAllUsers calls it and then PlanInstallation, which lists the root's folders and walks every user line. None of these steps can be interrupted. The scan side already works with a ScanControl, so I will pass an optional `const ScanControl*` down the same path. It defaults to nullptr, so existing callers and tests build unchanged. ReadUserList checks the control before each piece and returns false once it is cancelled. The folder listing callback stops the directory search. PlanInstallation checks before each user and before adding stray folders, and returns the rows it has so far.

There is one edge case. ReadUserList already uses false to mean the list cannot be opened, so a false from a cancel looks the same. The header comment has to say so, and callers have to read the control's mark to tell the two apart. Tests should check that a control cancelled up front gives false and empty users, and that a null control behaves exactly as it does now.